Cover pictures are decoded and stored according to the type their file name suggests. A PNG saved as .jpg, or any other misnamed file, is either rejected as undecodable or stored under the wrong ImageType. Covers should instead be decoded and recorded as the kind their bytes actually are. Bytes that are no BMP, GIF, JPEG or PNG should fail with a clear message.

Today the Task in TPictureWork thumbnails r.Bytes with the TypeCode it was started with, and that is the type the importer derived from the extension. TPictureWork::Thumbnail picks the decoder (imtBMP/GIF/JPEG/PNG) from that code. A misnamed file therefore goes to the wrong decoder and fails, or if it does get through it is stored under a false ImageType. The fix is to sniff the bytes with PictureTypeOfBytes, a signature check that sits beside CoverTypeFromExtension. I store the sniffed code in a new Result::TypeCode and decode with that code. The passed-in TypeCode stays as the key the importer uses to find the work again, so I don't overwrite it.

On the JpegAndThumbnail path the bytes end up as a JPEG, so I set out.TypeCode to ImageTypeJPEG there. Sniffing yields -1 for unknown bytes. Thumbnail's default case should then throw a specific "no BMP, GIF, JPEG or PNG" message rather than "picture type -1". The exception lands in ThumbnailError as before.

Callers such as AddCoverPicture probably need to write Result::TypeCode into ImageType, and that still needs a look. Tests should cover a PNG named .jpg being stored as type 3, a truncated or non-picture file yielding -1 and the new message, and the BMP header-size check.